The database layer is gaining a PostgreSQL server, chosen by a server address of the form postgresql://host[:port], but the database tests only know the embedded SQLite file. They open it directly, expect SQLite's own wording and statements, and never test large attachments or values that look like quoting or placeholder syntax. The same tests should run against either backend. They should also check that a bad server address is refused before any connection is attempted, and that server error messages never repeat a bound value. Otherwise the new server ships untested where data is most likely to be lost.

The tests in TstDb are written for SQLite. secondWriterWaitsForTheWriteLock and concurrentReadThenWriteUnitsDoNotFail open a second connection with openSqlite(env.dbPath()). nestedUnitsCommitOnceAtTheOutermost builds its expected statements from Backend::Sqlite. failedCommitKeepsItsError always runs a PRAGMA. failedStatementsAreLoggedWithoutValues looks for "no such table" and for the untranslated statement text. Every one of these would fail, or test nothing, once the test environment can point at a throwaway PostgreSQL database.

I'll make each test follow the backend instead of naming it. Second connections go through env.open. Expected statement lists come from db.backend(). The logged statement is compared with db.translate(...) of the original. Error wording is picked per backend: "does not exist" or "lock timeout" on PostgreSQL, and the SQLite phrases otherwise. The PRAGMA runs only on SQLite. The child table in the deferred-key test is written as "int IDENTITY(1,1) PRIMARY KEY", which is the T-SQL form the program writes. The dialect rewrites it for each server, so the test also exercises that rewrite. I'll rename statementsRunOnTheEmbeddedDatabase to say what it really checks: statements run as written for SQL Server.

Some behaviour differs between servers, and hard-coding the outcome per backend in the test would be the wrong choice. The clearest case is a write unit that carries on after a failed statement. PostgreSQL aborts the whole transaction, so the commit must report failure and the earlier insert must be gone. SQLite keeps the insert. I'll have the test compare the commit result with SqlDialect::failureAbortsTransaction(db.backend()) and count rows to match. The point is that the commit never claims work the server threw away. The byte length of the attachment column in a query is handled the same way, through SqlDialect::byteLength.

The edge cases I want pinned down are about values. The hostile-value test gains a Windows path with backslashes and quotes, and a string that looks like "$1 ? :a" placeholders, since drivers can misread those. It also gains an N'' literal with a doubled quote in Chinese text, a long repeated text, bytes containing NUL, 0xFF, quotes and backslashes, and a date passed both as a string and as a QDate. Dates are compared with both = and >. A separate test writes a 5 MiB attachment made from xorshift output, so it has no pattern a driver could compress or shorten. It checks the length reported by the server, reads the bytes back, then writes them reversed through the recordset and reads them again.

Two more behaviours need tests. When the second writer fails to begin its unit, nothing may be left open on that connection, so a plain "select 1" must still succeed afterwards. PostgreSQL's DETAIL line quotes the rejected row. So I'll insert a row that breaks a not-null column, with a secret value in a nullable column, and check that the secret is absent from lastError and from every log line. The expected log count rises to three.

Last, address parsing gets its own test. It checks that "SQLite" means embedded, and that only the postgresql:// scheme, in any letter case, means PostgreSQL. "postgres://", "sqlite.example", "db,1433" and "db\sql" all stay SQL Server. Good addresses include a bare host taking the default port 5432, an explicit port, and bracketed IPv6 with and without a port. Bad ones include an empty host, an empty port, 0, 65536, trailing letters, a leading plus, an unclosed bracket, junk after the bracket, and a path. A connection opened with a bad address must stay closed, with an error that names the expected postgresql://host[:port] form. The new test uses std::reverse and std::tuple, so the test needs the algorithm and tuple headers.